Rendered dialog snapshots come out wrong in two ways. Toolbar buttons appear as empty raised or pressed boxes even when their image strip is registered, so a palette's toolbar cannot be checked by eye. Group boxes and black or etched frame statics paint a solid face-coloured rectangle, which can hide the controls they are meant to surround. I want toolbar buttons to show their pictures, greyed when disabled and shifted when pressed, with light grey as transparent. Group boxes and hollow frames should show through, while the final image's background stays the face colour.

Today `paintClassLook` gives every window an opaque backing. A `BS_GROUPBOX` button fills its whole rectangle with `ui::kFaceColor` before drawing its frame and caption. Every static fills with the face colour first, including `SS_BLACKFRAME` and `SS_ETCHEDFRAME`, which are only outlines. `blit` then copies every source pixel inside the clip onto the parent. So whether the controls inside a group box survive depends only on composition order. When the frame is composed after them, its face fill wipes them out. For toolbars, the per-button loop draws only the pressed fill and the frame, and never looks at `TBBUTTON::iBitmap` or the window's `bitmaps` list.

For transparency I could reorder composition so that group boxes always go first. That is fragile, though, and goes against how the controls are actually created. I could also leave those backings unfilled, but the buffer would then keep whatever it started with and `blit` could not tell that apart from real paint. Instead I fill the hollow classes with a distinct marker, `kClear`. `blit` skips any source pixel equal to `kClear`, and `encode` turns any that reach the top level into the face colour. That keeps the written PNG background as it is now. Only group boxes and the two hollow frame types change. Other statics, including `SS_BLACKRECT` and sunken ones, stay opaque. I need to make sure `kClear` is a value that no real painting produces, or such pixels would silently vanish.

For toolbar pictures I add a helper that resolves an image index across the toolbar's bitmaps. Each entry is an id with a picture count. The index is reduced by each count until it falls inside one strip. The picture width is that strip's width divided by the count. The picture is centred in the button rectangle and moved one pixel right and down when the button is down, meaning checked or the current `pressedButton`. RGB(192, 192, 192) is treated as transparent, matching what the bitmap resource comment says about the face colour. Disabled buttons draw every opaque pixel as `kShadow`. A button counts as disabled when the toolbar is disabled or its `TBSTATE_ENABLED` bit is clear.

The helper has several edge cases. A negative `iBitmap` draws nothing. So does an index past the total of all counts, or an id with no registered resource. Separators and empty rectangles are skipped by the caller. Each pixel is checked with `p.inside`, so a picture larger than a small button is clipped rather than written out of bounds. `registerBitmapResource` refuses bitmaps whose pixel count does not match width times height. Since the index is below the count, reading columns up to `image * iw + iw` stays within the row. A strip width that is not a multiple of the count just loses its trailing columns to integer division.

The bitmap registry and its lookup live in the resource code next to the dialog templates. The drawing-test fixture now drives the real palette instead of a fake symbol choice. The palette's toolbar bitmaps probably need registering wherever its resources are set up, and that still needs a look.

Tests should pin the following down. A control inside a group box or etched frame stays visible in the snapshot whatever the sibling order. The PNG never contains `kClear` and shows the face colour there instead. A toolbar button's centre shows its bitmap colour, and light-grey pixels leave the button face intact. A disabled button shows `kShadow` where the picture is opaque. A pressed or checked button's picture sits one pixel lower and further right. A missing bitmap or an out-of-range index leaves the button plain without failing.